A silent update check replaces the address type the daemon recorded with "server" whenever the record changes or the type is unknown. The daemon's type should stay as it is. The downloaded package should be stored under the name the daemon and the updater window use for that type, so the window installs it without downloading it again.

Today SaveNewVersionInfo writes addr_type=server when the record is for another version or path, or when the stored type is neither "cdn" nor "server". DownloadInstallPackage then names the package with the two-argument NameFromAddress and RecordedAddrType(). The names stay consistent, but the daemon's "cdn" is silently turned into "server". So I stop touching addr_type at all and only drop the stale md5. The package is then named by whatever type the daemon left.

I cannot simply keep using NameFromAddress(address, addrType). It returns "" for any type other than "cdn" or "server", including when no type is recorded. DownloadInstallPackage would then hit its "no place for the package" branch and send "2". Instead I add a storing rule, StoreNameFromAddress: after the last "/" for "cdn", after the last "=" for anything else. For "cdn" and "server" it matches the window's rule. The comment on the two-argument NameFromAddress narrows to the window's rule.

Tests should use addresses where the two rules give different names. They should check that addr_type survives unchanged, or stays absent when it was never recorded. They should check the stored path for each type. They should also check that the window installs the stored package with only the silent check's single download request.